Saving and restoring plugin state has three problems. Host save and restore change the live parameter tree outside the lock that other threads hold while copying it, such as during a preset save or when taking the initial state. A damaged project or preset whose stored parameter value is "nan", "inf", empty or otherwise not a finite number gets loaded as-is. With several instances open, closing any one of them silences logging for the rest. Saves and restores should leave the live tree alone, and non-finite stored values should keep the parameter's current value. Logging should continue while any instance is alive.

In `getStateInformation`, the processor sets "version" and "preset_path" directly on `parameters.state`. Only after that does it call `copyState()` and serialise the copy. `setStateInformation` does something similar in reverse. It calls `replaceState(tree)`, then reads "preset_path" back out of `parameters.state` to hand to `followPresetPath`, and then removes that property from the live tree. So both paths write the live tree without taking the parameter state's own lock. Meanwhile, other threads can be copying the tree under that lock, for example a preset save building its text, or the initial state. That is a real race, not a cosmetic one.

The fix is to do all the bookkeeping off the live tree. On save, I take `copyState()` first and put the version and preset path on that copy. On load, I read "preset_path" from the incoming tree and remove it before `replaceState`, and then follow the path from a local variable. After that, nothing touches `parameters.state` except `replaceState` itself. The tag check in `setStateInformation` also read `parameters.state.getType()`. I switch it to a static `getStateType()`, which `PresetManager::apply` can use too, so neither reads the live tree just to learn its type. The alternative would be to keep writing the live tree while holding the lock. I reject that because it spreads lock handling into code that has no reason to mutate shared state at all.

For non-finite values, I add a pass over the incoming tree before it goes live. For each child that has type "PARAM" and a "value" property, it checks whether the value reads as a finite number. If it does not, and the id names a known parameter, it replaces the value with that parameter's current raw value. A child with an unknown id, or with no value at all, is left untouched, since there is nothing sensible to fall back to and the state tree already handles those cases. The pass has to be public on the processor, because preset loading in `PresetManager::apply` needs the same treatment after the updater runs. Overflowing text like "1e999" has to count as non-finite, not just the literal "nan" and "inf" spellings, so the parse has to go through a helper that rejects anything not finite.

Two smaller issues ride along. In the destructor, the logger was cleared with `setCurrentLogger(nullptr)`, so the first instance closed silenced every other instance. Since all instances log to the same file, I want another live instance's logger to take over instead, and registration and release move behind the logger type. The settings member now gets the settings file passed in explicitly; the `Settings` constructor probably needs checking to confirm it expects that argument.

For tests, I want three things pinned down. First, a listener on `parameters.state` should record no property writes across a save followed by a restore. The saved block should still carry "preset_path" and the current version. Second, the fuzz test over mutated blocks should gain a mutation that plants damaged value strings, and every parameter should stay in range afterwards. Third, the frozen hand-written block test should set a known non-default first, so the test shows which values come from the block and which are kept from the current state.